Every receiver of the converter's bytes has to implement the whole receive interface: two gate queries, separate handlers for data-packet frames and frame packets, and an auto-answer hook. Most receivers never use the gates or the offer, and each one decodes the packets itself. A receiver should get decoded frames once and implement only what it needs.

Today RxSink is purely abstract. The CLI's BusStateAnswer, DiagnosticSink and ConverterFeed and the benchmark counter each write DisplayOn and AutoAnswerOn returning true and false, an empty OnAutoAnswerOffer, and two frame handlers, which in all but BusStateAnswer call DecodeDataPacket or DecodeFramePacket themselves. The gates exist only for the window. The bus state fields arrive as a bare `const uint8_t fields[6]`, so ConverterFeed copies them into an array by hand. My plan is one pure OnFrame(const CanFrame&), with the assembler doing the decoding. OnBusStateReport takes a named six-byte array type, and OnAnswerOffer is called for every whole SettingsPacket with a good checksum after what it carried. The last two become empty defaults. The gates leave the interface: the window applies its own display and auto-answer settings inside its overrides. I prefer that to keeping defaulted gate queries, because a gate the assembler consults is policy that belongs to the window.

The assembler then has to decode both packet kinds and emit the offer unconditionally. Every sink and the test RecordingSink need updating. Tests should pin down the order: a frame packet yields its frame before its answer offer. They should also check that a bad checksum yields no offer and that a bus state report carries bytes 3..8.